The command-line tool prints text that comes from outside the program: replies from the controller, names stored in a backup file, and relay names from the settings file. Today it writes all of this to the terminal as is. A stray control character or escape sequence can garble the output, move the cursor or rewrite what is on screen. Everything printed should have such characters made visible, while line breaks and the carriage return that redraws a progress line still work. `show --json` must still produce valid JSON. The help text should also explain exit statuses 8 and 9, which it does not mention today.

Right now `Print` just converts the `QString` to the local 8-bit encoding, writes it with `fputs` and flushes. Every caller goes through it, including the one that prints `DescribeBackup` for `show` and the one that prints `BackupToJson` for `show --json`. Those strings hold names and values read from the controller, from a backup on disk and from the relay names in the settings file, so any control byte in them reaches the terminal unchanged. That is the cause: there is no single point where outside text is checked before it is written.

Escaping at every call site is easy to get wrong and easy to forget, so I want `Print` itself to escape. I keep the plain writer as `PrintRaw` for the few places that need exact bytes, and `Print` passes its text through `TerminalSafe` with `LineBreaks::Keep`. Newlines must survive, because help and descriptions run over many lines. The other thing that must survive is the carriage return that starts a progress line. I handle that narrowly. If the text begins with '\r', I write the '\r' myself and escape only the rest. A '\r' anywhere else still gets escaped, so a controller string cannot use one to overwrite a line.

JSON is a different case. `show --json` must stay parseable, and the escaped form `TerminalSafe` produces is probably not valid JSON. So that path goes through `JsonTerminalSafe` and then `PrintRaw`. That keeps JSON escaping and terminal escaping from being applied on top of each other. For the plain `show`, I escape the `DescribeBackup` string before converting it, and `Print` escapes it again. That double pass is only harmless if `TerminalSafe` leaves already-escaped text unchanged. I need to check that, and a test should pin it down.

In the same area, `ExitCodesText` is missing statuses 8 and 9. Those are an interrupt by Ctrl+C, SIGTERM or SIGHUP, which prints what was confirmed, and replies that disagree across repeated reads, which means no file is written. I add both. I also want the help listing of subcommands, and a sentence naming them, to come from `kSubcommands` so they cannot drift from the table. Each line pads the name plus its argument to 18 columns before the summary. The names are joined with ", " and a final " and ". `takeLast` assumes the table is never empty, which it should not be. Callers elsewhere in the file still need a look to switch to these.

Tests should cover several cases. An escape byte inside a line is shown escaped. Newlines pass through. A leading '\r' is written raw, but one in the middle is not. `show --json` output still parses when a name contains control characters. The description is not visibly double-escaped. The help text lists every subcommand in table order and mentions exit statuses 8 and 9.